When the CLI runs under an English locale, some messages still come out in Japanese. These include problems with object or attribute names written to shape files, the reason a terrain cannot be made at true scale, and the elevation range printed by `estimate`. These should follow the locale like the other errors.

Separately, `--help` is always in English. It should appear in Japanese when the locale names Japanese explicitly. Under C or an unset locale it should stay in today's English.

LanguageFromLocale decides between English and Japanese by treating Japanese as the fallback. An unset locale, C or POSIX, and any language without a translation all return Language::Japanese. That works for error messages, where Japanese is the source text. It does not work for --help. The help text is English today and should stay English under C, and turn Japanese only when the locale actually asks for "ja". So I am pulling the locale parsing out into a helper that returns "en", "ja" or nothing. LanguageFromLocale keeps its current behaviour on top of it, and LocaleAsksForJapanese answers only an explicit "ja", taken from the LANGUAGE list or from the locale name. Its program-wide form caches the result from the environment. The name checks, TrueScaleUnavailableReason and ElevationRangeText still build hard-coded Japanese strings. They need catalogue entries with English texts, including the TIFF and GeoTIFF reasons, and need to be rendered in the program's language.

The CLI test should run under LC_ALL=en_US.UTF-8 and check several things. An object name with a space should give the full English sentence. --true-scale on a BMP should report "not elevation data (TIFF)". `estimate` on the sample DEM should print exactly "256\nElevation 312.0 – 2,179.0 m\n". Under ja_JP, --help should contain the Japanese exit-status line. The default run should still start with the English banner. The unit test should also pin the edge cases: C overrides a ja LANGUAGE, and fr_FR alone does not count as Japanese.